The delivery history window does not show which format a job was sent in or what file it carried, so two jobs with the same subject look identical. A job that never reached the server is also not told apart by its reason. The jobs table should show each job's format and attachment. A failed job should show its failure reason as its state, with the full text available on hover.

THistoryJobsModel currently has columns from Started to State: Ended, ListFile, Subject, then the four counts. JobStateText bases its text only on whether the job is unfinished and whether it has an end time. Job summaries now carry format, attachment and a failure text, and the model ignores all three. I'm adding Format and Attachment to the TColumn enum right after Subject so they sit next to it. They get data and header entries through Tr for both languages.

For Format I show "HTML" when the stored value is "HTML", an empty cell when nothing is stored, and the translated word for text in every other case. I don't echo the raw string, because the stored value is probably in English while the UI may be in Slovenian. For the state, a non-empty failure takes priority over the other checks. The cell shows it with OneLine, since the reason can contain line breaks. The State tooltip returns the full Text(job.failure). Tests should check the Format, Attachment and State columns for a sent job and an unreached job, that the unreached job's reason is collapsed to one line, and that every column is at least as wide as its header in both languages.